Producing the image for a save, write, export, print or import currently works by changing the live program state in three steps: refreshing the in-use bits, encoding the settings, and copying the channels into the image. Every caller then has to snapshot the plan and image and put them back by hand when one step fails or when the result is only needed for a moment, as the CSV import base is. I want a single operation that computes the resulting plan and image from the current plan, controls and image without changing any of them. It should report bad box text the same way the current encoding does.

Right now ProduceImage takes a mutable ProgramState. It copies p.plan and p.image, runs RefreshInUseFlags, EncodeSettings and CopyChannelsToImage on p, and restores both copies if any step throws. ImportCsvFile saves and restores them a second time around that call, because it only wants a base image. StartUpImage runs the same three steps on a throwaway state. EncodeSettings writes tone numbers into the plan, and EncodeTime writes straight into p.image. So the encoder is tied to ProgramState, and every caller has to undo its side effects. I will make EncodeTime return the word and pull the per-channel tone check into ToneNumberOfBox. Then an internal EncodeInto can work on a local ParameterImage and ChannelPlan. On top of that, MakeImage(plan, ctl, carried) works on copies and returns a PlanImage. It is declared in the header next to the old entry point, and ProduceImage becomes const and needs no rollback.

The test should check that MakeImage leaves p.plan and p.image byte-for-byte unchanged. It should also check that its result equals what the old in-place Encode produces on the same state. The fixture needs a grid frequency the plan does not yet know and a tone typed in a box, which becomes tone number 7. The test should also show that settings bytes past the encoded length, such as carriedBytes, pass through from `carried`. Last, it should give one box non-numeric text and check that ConversionError is raised while plan and image stay untouched.